The demo cannot be stopped cleanly from outside. Once the window is up, Ctrl+C and kill are turned into a quit event that the keyboard poll throws away along with the window's close button, so they do nothing. A hangup kills the process at once, with no shutdown. Ctrl+C, SIGTERM and SIGHUP should end the demo the way a quit key does. The exit status should follow the shell convention of 128 plus the signal number. A SIGHUP that was ignored at start, as under nohup, should stay ignored. Scripts, timeouts and service managers need this.

Today the keyboard module does not handle signals. When SDL starts its video, it installs its own handlers on SIGINT and SIGTERM, but only where no handler is set. Those handlers turn the signal into an SDL quit event. keyboard_poll drops quit events, the same way it treats the close button, so the program never sees them. SIGHUP gets no handler from SDL and keeps its default action, which ends the process on the spot. demo_main always returns 1 after the cycle, so nothing separates a quit key from an outside request to end.

One option is to stop dropping the quit event. I don't want that. The event looks just like the close button, which is dropped on purpose. It also says nothing about which signal came, and it does not cover SIGHUP. Instead, the keyboard module will install its own counting handler with sigaction for all three signals. It records the first signal number and counts every delivery. The program asks for this explicitly, before the screen exists, so SDL finds a handler already set and stays out of the way. If the call comes after the screen is up, it simply replaces SDL's handlers. That case should work too, since the header promises it. A second call does nothing. Release puts back whatever handlers were there before and forgets the signals caught.

There are several edge cases. A signal the process started with ignored must stay ignored, as with nohup's SIGHUP. Raising it then must not count, and the handler afterwards must still be SIG_IGN. The first signal is the one kept even when others follow, because the exit status comes from it. Polling must not consume the signals. When SDL shuts down it may restore signal handlers, probably only where its own handler is still installed, so our handlers have to survive screen_destroy. Release with nothing caught should be a no-op.

Other parts of the project change with this. The keyboard header needs the new declarations. demo_main will catch the signals before start_up and return quit_status, which is 128 plus the first signal's number, or 1. poll_keys will treat a caught signal as EXIT_QUIT and record how many signals had arrived when the quit was decided, in quit_signals. fade_out will stop early if another signal comes after that point, so a second Ctrl+C ends the program at once instead of after the full fade.

In this test file I want a parameterised case over three orders: never caught, caught before the screen, and caught after it. The never-caught case documents SDL's own behaviour. After raising SIGTERM, a quit event is pending and keyboard_signal reports 0. In both caught orders, I raise SIGTERM, SIGINT and SIGHUP. The test then checks that no quit event is pending, that SIGTERM is the one kept, that the count is 3, and that polling leaves these values alone. It then destroys the keyboard and screen and raises SIGINT once more, expecting a count of 4.

A separate test checks the handler bookkeeping. It records the handlers before catching and checks that all three signals share one handler after catching, even after a second call. It then checks that release restores the original handlers and zeroes the state. A last test sets SIGHUP to ignored first and checks that it stays ignored through catch and release, then resets it to SIG_DFL. The parameterised fixture's TearDown always releases, so a failing assertion there cannot leave a test handler installed for later tests.